The parameter that carries the program folder holding the library folders is called `apath` across the headless export, the library listing helpers, the plan source and the dialogs. The name says nothing about what the value holds. It should be given a descriptive name everywhere it appears, so readers understand it without tracing callers.

Today `runHeadlessExport` takes `apath` and passes it along. It goes to `library::openLayout`, into `PlanSource`, and to the `render::PlanRenderer` constructor. The library helpers `vehiclesFolder`, `accessoriesFolder` and `texturesFolder` append "/vehicules", "/accessoires" and "/textures" to it. The header comment already explains it as "the program folder holding the library folders". The name itself only hints at "application path", so I'm going with `libraryRoot`. That matches the role the value actually plays. A name like programFolder would describe where the folder sits rather than what it is used for.

This is a pure rename, so behaviour must not change. I rename the parameter in the declaration and definition of `runHeadlessExport`, and in the `listVehicles`, `listAccessories` and `listTextures` signatures. I also rename the `PlanSource` field, which probably means updating every reader of `source.apath`. Then the `MainWindow`, `VehicleImportDialog`, `AccessoryImportDialog` and `AccessoryBrowser` constructors. The private `apath_` members can stay for now and be initialised from `libraryRoot`. The existing tests should keep passing untouched. I only need to check that everything compiles and that `PlanSource` aggregate initialisers still line up.